The paired-row single-precision path and the float-block path each hold their own copy of the same loop. That loop writes the cheap values of a step, runs the exact sequence on lanes the cheap pass could not decide, and reports whether any block fell back whole. The two copies can drift apart. Both paths should share one routine and behave exactly as they do now.

In paired_row, after paired_values fills acc and returns the undecided lane mask, the code walks the M blocks of V::lanes. For each block it scatters that block's K values. It masks out that block's undecided bits with block_lanes. If more than kLoneLanes are undecided, it runs exact_block on the whole V block and sets failed. Otherwise it runs the scalar exact_block lane by lane using __builtin_ctz. The result then goes to note_cheap_pass. float_block in the other file does the same after float_values. So I am pulling that loop out into settle_step, which takes acc and the undecided mask and returns failed. float_block calls it, and paired_row calls it in place of its copy. This also lets me drop paired_row's local block_lanes, since nothing else there uses it.

I keep settle_step inline rather than noinline. float_block stays the noinline boundary, and paired_row's loop body should not gain a call it did not have before. The contract matters in one place: acc must have the layout float_values leaves, j * K * V::lanes per block. I assume paired_values fills acc the same way, since the old paired_row loop read it with that same indexing. Tests should check that the output pixels, the failed flags passed to note_cheap_pass, and the single_blocks counters are the same as before on both paths. That includes blocks right at the kLoneLanes threshold and the overlapping last step.